The help-viewer tests are longer and more repetitive than they need to be, and they miss two cases. A pop-up of an unrecognised type is never tried, and italic is the one style flag left out of the styled pop-up check. Several small checks also sit in their own helpers and data-driven tests where a single inline assertion would read better. I want the suite tightened: the same behaviour covered in fewer, denser tests, plus the unknown pop-up type and italic text. The aim is to keep it easy to read and change as the viewer grows.

The file has a `click` helper that only two tests use, and each of those tests builds a model index just to call it. `put` returns nothing, so three of the corrupted-image rows in the version-info data each take three lines: copy the image, patch it, add the row. `findFirstFile` is a full data-driven test of seven rows. Each row makes the `help` folder and its two files again and checks one pattern. The pop-up description ends in " at the cursor" or " elsewhere", so every expected string in the pop-up tests repeats the " at the cursor" suffix.

None of this is wrong. It is just heavy. I want to make it smaller without losing what it checks. I'll have `put` return the array it patched so each row can patch its copy inline. `damaged[0x280] = 0` becomes a one-byte put. The header-offset and resource-address patches keep their values. I'll drop `click` and call `QTest::mouseClick` on the viewport at `visualItemRect(...).center()`, which both the tree and the list widget have, so no index is needed. The pattern checks fold into the long-path test, which already works under the temporary directory. That test becomes `longPathsFileSearchAndEnvironment`. I'll collect `findFirstFile` results for the same seven patterns into one list and compare it once. That keeps the inputs and expected results identical: exact name, folder, star, question mark, missing folder, trailing separator, and wildcard in a folder.

For `popupShown` I'll make the usual case, the pop-up at the cursor, add nothing. A misplaced pop-up still adds " elsewhere", so position is still checked and the expected strings get shorter. The comment above the function needs to say this. The two QCOMPAREs in the pop-up tests then drop their suffix. The system-colours branch loses it too.

The two new cases both go in the pop-up tests. The first is a row with type 3, the sample file and the text "A hint.". I expect no pop-up and no message box, so both the shown text and the box are empty. It sits beside the "literal text left empty" row. The second is italic. I'll set `setHHPopupTextItalic(true)` with the other style setters and put " italic" between bold and underline in `styled`. That only works if `popupShown` prints italic in the same order, bold before italic before underline. Only the underline part of that format is visible where I'm editing, so the italic part needs a look. `styled` is also reused in the system-colours comparison for the empty-text case, so that expectation changes with it.

Some things I'm dropping. `QVERIFY(m_dir->isValid())` in init goes: if the temporary directory fails, the tests that write into it fail anyway. The separator check and the `versionEx` check that `versionEx` returns false for a 148-byte info struct go out of the long-path test. I need to check whether those two are covered anywhere else before I remove them, and keep them in some form if they aren't. The environment-variable part of that test stays as it is.

What the suite must still pin down: each corrupted image is still rejected, and the patched offsets and values stay the same. Clicking the "Settings & folders" contents item and the first search result still shows settings.html in the right tab. The seven patterns give Tessary.chm, help, Library.chm, Tessary.chm and then none three times. A pop-up away from the cursor still shows up as " elsewhere". The unknown type and italic styling are now covered.